When two commands of the tool run side by side against the same configuration directory, one can silently lose what the other saved. Both read config.json (or secrets.json), change their copy, and rewrite the whole file. The last writer wins, so a login token or a newly set secret can vanish. A common case is `config add` doing slow discovery while a login finishes meanwhile. Concurrent saves of the same file should keep each other's changes, or fail cleanly after a bounded wait and leave the file untouched.

Today every mutation in the store reads the file anew and writes it back whole. `Store::Save` makes the directory 0755 and writes through a temporary file that is renamed into place. `UpsertProfile` loads the file, replaces one profile, and calls `Save`. `SecretsStore::Set` works the same way with `load` and `save`. The rename means a reader never sees half a file. Nothing serialises the read-modify-write, though, so two processes can each load the same snapshot, and the second rename erases the first's change. `runConfigAdd` makes this worse. It calls `LookupProfile` after network discovery and only saves once it has built the profile, so a token written by a login between that lookup and the save is overwritten by the stale profile it built from the earlier read.

The fix is an exclusive advisory lock on a sibling file, config.json.lock and secrets.json.lock, and the file is re-read under that lock. I am locking a separate file rather than the data file itself because the data file is replaced by rename, and a lock on the old inode would not exclude a writer that opens the new one. A `base::FileLock::Acquire(path, wait)` with a timeout seems the right primitive. A bounded wait (ten seconds by default, and configurable through the constructors so tests can shorten it) turns a stuck holder into an error instead of a hang. That error should leave the file unchanged.

Locking only inside `Save` is not enough, because the read still happens outside the lock. So I split `Save` into a locking `Save` and a private `write`. Then I add `UpdateProfile(name, make_current, change)`. It takes the lock, loads, finds or creates the profile under `name` (with `Name` set to the key and defaults ensured), hands it to a callback with a `found` flag, and writes. An error from the callback returns before anything is written. `UpsertProfile` becomes a thin wrapper that replaces the stored profile whole. The rule that a profile becomes current when asked, or when none is current, stays. The callback must not do network work, because the lock is held across it. I'll document that in the header.

Directory creation has to move ahead of the lock, since the lock file lives in that directory. A small `lockBeside` helper does both and wraps errors as "create config dir" or "lock secrets", so the existing message wording survives. `SecretsStore::save` no longer creates the directory itself, and `Set` takes the lock before `load`. I still need to check whether any other caller of `save` relied on it making the directory. `Get` and `Load` stay lock-free; the rename already gives readers a whole file.

`runConfigAdd` has to stop deciding what it keeps from an early lookup. It should build its fresh profile and pass a callback that, when the profile is found, takes `DefaultIdentityOrUser` and `keptIdentities` from the stored profile as it is under the lock. After that it sets the user endpoints and redirect URL. Other commands that load, mutate and `SaveProfile` probably need the same conversion. They still need a look.

Tests should pin down several things. The lock file should be created 0600 whatever the umask, and left in place after release. The lock should stay exclusive, including against another descriptor in the same process, and fail with the "still held by another … command after …; try again" text once the wait runs out. Symlinks, fifos, sockets and directories standing at the lock path should be refused and left untouched. At the store level, an update run while another writer's change has landed should keep that change, and a failing callback should leave the file as it was.